In the settings dialog's Ban List, the "User Name" column runs past the table's right edge in English. A horizontal scroll bar appears, and the header text is cut off. This happens when the list is empty and again when it has enough rows to scroll vertically. All three columns should fit inside the frame, and each should be wide enough for its header.

Right now __InitUI fixes the tick column at kTickColumnWidth. It then gives the id and name columns half each of m_banTable->width() minus that tick width. But width() is the table's outer width, and the columns actually sit in the viewport. The viewport is narrower by the frame border, and narrower again by the vertical scroll bar once the rows overflow. So the two halves add up to more than the space really available, and the last column spills over. It is also probably a one-off calculation taken before layout, so it cannot follow a later resize or a scroll bar appearing. I could subtract the frame and scroll-bar widths by hand, but that would still be a snapshot.

Instead I will hand the sizing to the horizontal header. The tick column gets QHeaderView::Fixed and keeps its set width. The id and name columns get Stretch, so Qt splits whatever viewport width remains and recomputes it whenever that width changes. This needs a QHeaderView include. A test should open the Ban List with the English keys, with 0 rows and with 30 rows. It should check that there is no horizontal scroll bar, that the header length is at most the viewport width, that sections 1 and 2 are at least their size hints, and that the tick column is still 40.